The archive command line can plan a project's volumes and build them as PDF/A files into a folder. It cannot send the volumes to a printer, and it cannot produce a single PDF of them the way the batch table print can. Users who want paper copies of an archive have to build the files and then print each one by hand. I want an `archive print` action that prints every volume, or only the ones chosen by number, to a named printer or into one PDF, with optional double-sided output. A volume printed on its own must keep its real number on its cover.

The archive verb understands two actions today. `plan` lists the volumes, as text or as JSON. `build` writes the numbered PDF/A volumes and their index into `--outdir`. The parser takes `--json`, `--duplex` and `--outdir`, and each action then rejects the options that do not belong to it. Nothing here reaches a printer. The batch `print` verb does reach one, and it is being moved onto a shared `CliPrintTarget`, which parses `--pdf`/`--printer`, checks that exactly one of them is given, resolves the printer name before any file is read, runs the job and reports the result. On the builder side there is a new `VolumeBuilder::print` that lays volumes onto a device the caller provides, so the layout is the same one used when building files. What this verb is missing is a third action that connects those two pieces.

I am adding `print` as that action, not adding a printer option to `build`. The two produce different things: `build` writes one file per volume plus an index, while `print` makes a single job. Keeping them apart also keeps each action's checks simple. Parsing gains `--volume N`, which can be repeated; the value must be an integer of at least 1, and anything else is a usage error. The print target's own options are only consulted when the action is `print`, so `plan` and `build` keep rejecting `--pdf`. `--volume` is refused outside `print`. `print` in turn refuses `--outdir` and `--json`, and it requires a valid target. `--duplex` keeps its current parsing and is handed to the target as well, so the printer is set up for both sides.

`resolve` runs right after the file-existence check, before the session is opened. As with the batch print, a mistyped printer name then fails before any project work is done. The branch for `print` comes after the plan and templates are ready and returns before the build options are assembled.

The volume numbers can only be checked against the plan once the plan exists. A number beyond `plan.volumes.size()` is reported as "no such volume: N (the plan has M)" and ends with a failure. When no volumes are asked for, all of them print. The key detail is that I pass the whole `plan.volumes` list along with the chosen indexes, not a list cut down to the selection. If I passed the cut-down list, volume 3 printed alone would become "volume 1 of 1" on its cover. The job name is the project file's base name.

After printing, each chosen volume gets one line of output with its folder name, title, page count and document count, in the same style as `plan`. The exit code comes from `CliPrintTarget::report`. I print the summary lines even when some volumes failed. The builder leaves out a failing volume as a whole and names its documents, and the report step handles that. Duplicate `--volume` values are passed through unchanged, and whatever the builder does with them still needs a look.

Tests should cover these points. `archive print` with no target, or with both `--pdf` and `--printer`, is a usage error. `--volume 0` and non-numeric values are rejected. `--volume` given to `plan` or `build` is rejected. An out-of-range volume gives the error message and a failure exit. A PDF print of a single volume taken from a multi-volume plan shows that volume's real number on its cover, and its pages are numbered from 1. An unknown printer name fails before the project is opened.